Several effect behaviours repeat the same few lines to pin the effect onto the object it is linked to. The X and Y are copied from the link, and Z is set just above or below it, with a small per-effect offset. The copies drift apart and make each behaviour harder to read. I want this "follow my link" step written once and shared by every effect that does it, with no change to what any effect does.

Today jiki_flash, rank_up_item and item_get_02 each fetch o.link.get(). If that is non-null, they copy X and Y from the link and set Z to the link's Z plus an offset: +0.1f for jiki_flash, -0.1f for the other two. jiki_flash then also uses the link pointer to shrink and reset SCALE relative to l->SCALE. The same block appears in the boss and stage-6 death effects, with offsets -0.12f, +0.1f and -0.11f. It is plain duplication.

I'll add a shared helper beside efx_link_gone that takes the effect and dz, does the copy only when the link exists, and returns the link pointer, or null. Returning the pointer matters. Callers like jiki_flash and st06_death_01 need l afterwards, so they can keep their if-with-initializer form. Callers that only reposition just ignore the result. A version that returns void would force those callers to call link.get() a second time.

There are two edge cases. When the link is gone, the effect keeps its last position, exactly as now. The sign of dz must stay as written at each site. A test should pin the copied X and Y, Z equal to the link's Z plus dz for both signs, no movement with a null link, and jiki_flash's SCALE still following l->SCALE.